When the main window is wider than the design width, the menu bar, its menus and the status strip's captions keep their design size while other texts grow. They look tiny on large windows. Caption text should grow with the window width, within limits, and stay readable when the window is narrow.

Today this file offers scaledFontPixels, which scales a design height to the screen, and readableFloorPixels, which gives a lower bound that shrinks in proportion below kDesignWidth. Nothing grows a caption with the window's width. The menu bar and the bottom strip's captions therefore stay at the scaled design height however wide the window gets. I want one rule that both callers share: the frame's resizeEvent for the menu bar and its QMenus, and the strip's relayout. I don't want each caller to compute its own font.

The rule starts from scaledFontPixels(designHeight). Above kDesignWidth, it multiplies that value by windowWidth/kDesignWidth, rounded with std::lround, so <cmath> is needed. The result is clamped between readableFloorPixels(windowWidth) and a cap, kLargestCaptionPixels, declared in the header. If the scaled size already exceeds that cap, it is not shrunk: the upper bound is the max of the cap and the scaled value. A test should pin these cases: exactly the design width returns the scaled size, a wide window grows it proportionally but stops at the cap, and a narrow window never falls under the floor.